The glossary test only checks acronyms found in the catalogue, screen tables, captions and drawn pictures. The glossary window also shows each entry's meanings, though, and an acronym used inside a meaning can go unexplained without the test noticing. The test should also require that every acronym appearing in any of the four meaning languages has its own glossary entry.

Right now the test builds the `shown` map from capitalWordsOfTheProgram(), which reads only the program's sources. It then reports every key that is not in kNotAcronyms, is not a run bar, and lacks an entry. The meanings in reading.records are never scanned. A meaning such as an English expansion that mentions another acronym would escape the check, yet the glossary window displays that text.

I'll make `shown` non-const and, after the sanity check for "UCE", go through each record's spanish, english, french and italian meanings. I'll run capitalWords on each one and add an origin tag of "glossary: " plus the record's acronym. Then the missing-entry report says which entry introduced the word. Feeding the existing map means the kNotAcronyms and isRunBar exclusions and the report format apply unchanged. The header comment needs updating to say that the glossary's own meanings count as sources. A word that names its own record is fine, since that entry exists.